The head of the zirf report says which design codes apply and whether the run is a dimensioning or a check. It says nothing about which input file the report was made from, or when. A printed or archived report can therefore not be traced back to its input. The head should name the input document, without its folder, and the date of the run. The date should come from SOURCE_DATE_EPOCH when that is set, so that reports stay reproducible and the stored reference reports still compare byte for byte.

Today the head of the report holds the design-code line for the norm (empty for norm 0 and 4), the mode line, "(Dimensionierung)" or "(Nachweis)", and then the annotation "var" when one is given. The Kopf tests pin exactly that text. I am adding one more line in the head, after the mode and before the annotation block: "Eingabedatei <name>, berechnet am <date>". It comes from a template entry, and without a file it carries only the date. The name should be the file name alone, with no folder, so that the same input gives the same report wherever it lies.

Today's date would make every report differ from run to run, which would break the stored e2e reports. So the date follows SOURCE_DATE_EPOCH when it is set and uses today's otherwise. A value that is not a date is an error; I don't want to quietly fall back to today. I could have the tests strip the date out, but honouring the usual reproducible-build variable is cleaner and lets tests pin the whole line. The e2e runner has to set it too, to 1767225600 (1.1.2026), the date the stored reports are renewed with.

In these unit tests I set SOURCE_DATE_EPOCH to 86400 through an EnvGuard, so the environment is restored afterwards. That gives 02.01.1970, and the document here is doc.xml. The expected head for every norm and berart now ends with that line. In the annotation test the same line sits between the mode line and the " \n" that opens the annotation.